Input boxes cannot show a greyed example of what to type, so prompts must explain the expected format in words. The dialog layer should let callers give such a hint, and every dialog implementation, including the timing wrapper, must carry it through to the box the user sees.

The Dialogs interface's input() takes a caption, a prompt and a preset. I am widening it with a placeholder argument that defaults to an empty QString. QtDialogs and ScriptedDialogs get the same signature, and ScriptedDialogs records the placeholder on its Call. TimedDialogs wraps another Dialogs and runs each call inside timed(). Its current input() override has the old three-argument signature. It would no longer override the new virtual, so it has to change with the others. It must also forward the placeholder to inner_, not just accept it; otherwise every timed input box would lose its hint without any error.

I repeat the same QString() default in the override that the other implementations declare. Default arguments on virtual functions are taken from the static type, so keeping them identical everywhere avoids different behaviour depending on whether a caller holds a TimedDialogs or a Dialogs reference. Callers that pass no placeholder keep working unchanged. A test should wrap ScriptedDialogs in TimedDialogs, call input() with a placeholder, and check that the recorded call's placeholder matches it and that the scripted answer comes back through the wrapper.